The "Invio SMS" memo caps the message at 160 characters, but it accepts any character that is typed or pasted. Text the gateway cannot carry goes through unchecked, and the operator is not told. The memo should refuse such a text whole, say why, and leave the message as it was. This is how the client search's fields already behave. It should still keep only what fits of an over-long insertion.

Today the memo learns where each edit happened from the document's contentsChange signal, which gives the position and the count added (m_changeAt, m_changeAdded). In textChanged it then trims characters back from the end of that insertion until the text counts at most 160. A line break counts as two characters because it goes out as CR LF. That is enough for trimming, but it cannot put back what an edit replaced, and nothing checks the characters themselves. I will keep the last accepted text in m_accepted and compare each change against it. The edit is worked out from the old text, the new text and the cursor position, which gives what was inserted and what was replaced. StorableText::problem then judges the inserted part. If it objects, nothing is kept, the replaced text goes back in, and the error is raised through a queued call. That way it shows after the text box has finished the edit.

The counting and fitting logic moves to a shared SmsTextLimit, and kMaxLength comes from it. A test should pin down several cases. A paste that overflows keeps only its leading part that fits. A keystroke into a full memo is refused. A selection replaced by an unsupported character is restored. A line break near the limit counts as two.